Loading a stored playlist reads the entire file into memory as one string before parsing it, so a very large playlist holds its whole text at once. It should be read in bounded pieces instead, so memory stays a few megabytes whatever the file's size. FIFOs and other non-regular files must still be refused without waiting.

Today readWholeFile opens the path with O_NONBLOCK, refuses anything fstat says is not a regular file, and reads into a buffer sized from st_size, growing it if the file grows. readRows then hands the whole text to readStoredRows. I want a small reader object in this header that does the open, the check and the size once, then appends up to a given count of bytes per call and reports when the end is reached, retrying on EINTR. readWholeFile becomes a loop over it, so the non-regular-file refusal lives in one place. I am not adding a separate streaming-file function to the API, because the fast reader needs to pull more bytes itself.

The stored-rows reader gains a constructor from this file reader. When an element runs past what has been read, it rewinds to the element's start, reads another piece and parses again. readRows tries this first and falls back to readWholeFile for the general parser. Tests should check that reading from a file accepts and refuses exactly what reading from text does.